Merging notebooks from files is slower than it needs to be. Every cell of the current and incoming versions is compared member by member with its base cell, even when both sides left the cell exactly as it was. For large notebooks where only a few cells change, most of that work is wasted. Cells whose text on disk equals the base cell's text should be recognised as unchanged cheaply. The merged file, the debug log, and any error raised (for example for a malformed "parents" list) must stay exactly what the full comparison gives. In-memory merges should keep working as before.

Today the merger builds a cell table per document (cell_table) holding each cell's Value and its place, nothing else. Whenever it needs to know whether a side changed a cell, change() takes views of both cells, which removes their parent names, and diffs them with structdiff. It does this for every current cell in the main loop and for incoming cells too. merge_files reads the three files, throws away everything but the parsed Values and passes them to merge_documents. By then nothing is left that could show a cell as untouched without walking it.

The cheap signal is the text each cell was parsed from. If base and side cells came from identical bytes, the parsed values are equal, so the delta is empty. I'll have the readers return per-cell texts (notebook::CellTexts), carry them through MergeInput as optional spans, and store a string_view in Located. When the span's length doesn't match the cell count I'll treat the texts as unknown, and an empty text never counts as a match. Copies made by copy_of get no text, so they are never shortcut. Hashing or caching deltas would be more machinery for the same answer, and plain equality of views into buffers that outlive the merge costs nothing extra.

Skipping the comparison must not change its side effects. The first is parent-name removal. If a cell's "parents" is present but not a list, removing the names throws an error that the comparison would have reported. So I record parents_ok (absent or an array) and only shortcut when the side cell has it. Equal texts make the base cell's state match. The second is the debug log: unchanged() still logs the repr of an empty Delta, probably as the compared path does.

Current cells need more care. Before its turn a current cell can change, but only through its name: it can be marked, or given back when incoming deleted its namesake. Those changes go through NameIndex::update, so I'll track per entry whether update was called since the last rebuild and refuse the shortcut when it was. rebuild clears that record. When the shortcut applies to a current cell, its parent names were never removed, so I mark the entry in unstripped_. reduce_parents then strips those cells first, for named and unnamed cells alike, before reading parents. Nothing reads the parents before then. The entry may meanwhile hold an incoming copy whose names are already gone. I'm relying on strip_parent_names being harmless on an already stripped cell, and that still needs a look.

Outside the merger, merge_files changes its read lambda to return the document together with its cell texts. parse_notebook and read_notebook are called with an out-parameter for the texts. The texts have to stay alive through merge_documents, which they do as locals. The incoming-side change() overload gets the same shortcut, since base and incoming cells always hold what was read apart from removed parent names.

The test should merge the same three documents two ways: in memory through merge_documents, where texts are unknown, and through merge_files, where they are known. The results must match, with the version names in errors normalised. The kept cell should vary its "parents": records with names, a named cell with a non-object record, a number, null and a string. That covers the stripping, the reduce_parents path for named and unnamed cells, and the error from a malformed list. A second cell that changes on the incoming side keeps the merge from being trivial.